The I/O module's start-up and shut-down don't cover two things the I/O component now supports. An I/O component can now be attached to a single-image viewer, but when the per-image parameters change a resolution, the viewer's DPI is never updated because the owner hook does nothing. Loading images by URL also exists now, but the Internet library is never made ready at start-up or released at shut-down. I want the viewer's DPI kept in sync, and the URL loading usable from the moment the library starts.

Today the unit installs two owner hooks for the parameters object. GetBitmap returns the component's bitmap. SetViewerDpi points at a local OwnerViewerDpi that does nothing, and its comment says no viewer can be attached. That was true while SetAttachedVexlane threw for any non-null viewer, but the component now accepts a TVXViewHost and tracks it. So when params change DpiX or DpiY, the attached viewer should follow. The component's own file already provides VXIOOwnerViewerDpi. It only acts on a viewer whose HostKind is not vxvhView, and it wraps the set in LockUpdate and UnLockUpdateEx. I'll declare that function here and point the hook at it, rather than duplicating the viewer logic in this unit. That keeps the hook free of knowledge about the component's private fields.

The second need is URL loading. The global settings now carry the certificate-check, CA-file and timeout options, so the Internet library has to be loaded during start-up. I'll call VXLoadWinINet after the hooks are installed and before VXStartCodecModules, so codecs that start later can rely on it. On shut-down I'll call VXFreeWinINet after the file-format registry is freed and before the codec ops are cleared. That way nothing that frees formats still needs it. The header comment at the top needs rewriting, since it says the Internet functions are not part of the library.

Tests should check three things. After start-up, the SetViewerDpi hook changes an attached image viewer's DPI. It must leave a view-kind host and a component with no viewer untouched. A start/shut/start cycle should load and free the Internet library cleanly each time. Whether a repeated load is harmless still needs a look in the urlload code.